The correlation meter's pixel tests break whenever the theme's palette, segment colour bands or bar background are tuned, even when the meter still behaves correctly. Several of them assert exact RGB triples, exact band boundaries, a background alpha and corner transparency, or the readout's text and colour. They restate design constants instead of checking behaviour. I want this file to keep only the test that checks the bar lights its side from the centre outward up to the value's magnitude, so that visual tweaks stop causing spurious failures while the real rendering behaviour stays covered.

This test file covers the correlation meter in four tests. CorrelationSegments walks all eighteen segments per side and requires each index to map to a specific Theme colour: inner eleven blue-green, then three green, two yellow, two red, plus an exact unlit colour. CorrelationMeterBarPixels has two cases. One renders values and checks which shades appear above and below the centre. The other checks that pixel (0,0) is fully transparent and that a pixel at (1,120) has alpha near 0.4 and zero red. CorrelationReadout pins the sign-and-two-decimals text, the em dash for absent or NaN values, and five exact RGB triples for the readout colour.

The trouble is that most of these restate design numbers rather than test behaviour. Retuning a band boundary, nudging the background opacity or changing the corner radius would fail the suite without anything being wrong. The readout colour assertions hard-code fromRgbF values that duplicate the theme. The behaviour that matters is that the lit run grows outward from the centre on the correct side and is shaded red, yellow, green and blue-green from the tip inward. The value-lights-its-side test already checks that through a Shade classification, which tolerates small colour changes. So I keep that test and drop the segment-table, background and readout tests.

I could loosen the exact assertions instead, for example with colour tolerances or relative comparisons. But the segment table would still encode the band counts, and the readout strings are formatting detail that is equally design-driven. Rewriting them would keep the brittleness in a softer form. The same pruning of constant-pinning and pure-helper tests is happening across the other UI test files: meter bar functions and peak hold, spectrum grid math, goniometer dot bands and empty-canvas scale checks, and the goniometer QML absent-correlation case. Doing it the same way here keeps the suites consistent.

Once the readout test goes, nothing here uses correlation_readout.h, so that include should go too. I still need to check whether <limits> is used by anything left in the file, since only the readout test used quiet_NaN in this area. theme.h probably stays because the shade classification and helpers near the top likely compare against theme colours. I also need to confirm that the repeat helper and the Shade enum are still used by the remaining test, so no dead helpers are left behind. One of the other files picks up new standard includes, which suggests its remaining tests lean on algorithms; that needs a look separately.

Nothing is added, so the remaining test is what has to hold the line. It must keep pinning that a value lights only its own side, fills from the centre outward up to its magnitude, and leaves the opposite side unlit. I should run the suite after the removal to make sure it builds without the dropped include and that the surviving test still passes unchanged.